HTTPS requests made through an HTTP proxy fail. The CONNECT request has to reach the proxy as plain text, and the proxy's answer has to arrive, before TLS begins on the tunnel. Without that, HTTPS cannot be used behind a proxy at all.

In Http::exchange, the proxy path connects the secure socket with a qualified rt::Socket::connect, builds the CONNECT text for the target's host and port, and sends it with rt::Socket::sendAll. The qualified name only fixes which sendAll runs. It probably loops over the virtual send internally, and on the secure socket that send is the TLS one, so the CONNECT bytes would go into a TLS session that has not been set up. I could change sendAll or add a plain-only variant. The narrower fix is to loop here over the qualified rt::Socket::send myself, adding up partial writes until the whole request is out.

A few things still need a look. send probably throws on error rather than returning zero or a negative count, and the loop relies on that to avoid spinning. The int cast is fine for a short request. The byte-by-byte read of the answer already stays plain. A test should run a fake proxy and check that it receives the literal CONNECT line before any TLS handshake bytes.